The FileFilter extension test packs its case table three entries to a line. The columns no longer line up, and some rows run past the usual width. That makes the table hard to scan. It should be laid out the way the project's formatter wants, so the file is clean and later diffs stay small.

The cases array in the ExtensionAcceptance test holds twelve entries of {positive, negative, ext, expected}. They sit three to a row, and the padding is uneven. The second row also runs longer than the others. This is a layout problem only. Nothing is wrong with the behaviour being tested.

I re-flow the initializer to two entries per row with aligned columns, which matches the formatter's output. I don't invent a style by hand. Every entry has to keep its exact values and order, including the edge cases: empty extension, uppercase ".JPG" against lowercase "jpg", ".jpeg" rejected under "jpg png", and ". txt " with its spaces. The TFileFilter loop stays as it is. The reformatting in the name-compare source and the ImageDecoder test follows the same formatter pass. Probably nothing else needs to change. The test should still pass unchanged, since no case is added or dropped.